When a campaign folder or list file name contains Cyrillic or other non-ASCII characters, the tool mishandles it. Messages that mention the path can come out garbled next to the Russian text. Derived files, such as the timestamped backup copy and the ".new" or ".split" companions, may be looked up or created under the wrong name. Paths need to round-trip as UTF-8 so operators can use their own folder names.

Right now every place that turns a path into text calls `path.string()`. On Windows that gives the narrow ANSI code page, not UTF-8, while all our messages are UTF-8 Russian. So a name like "Абоненты.txt" prints as mojibake in "Список … занят другой программой", "Нет файла …" and the fault report. It is worse where the text goes back into a path. `backup_name` builds `filename().string() + "." + file_stamp()`, then probes `parent_path() / name` by constructing a path from a narrow std::string. That conversion also assumes the code page, so a UTF-8 name can land on a different file, or not convert at all. `HeldList::replace` then creates the backup from that same name. I'll route both directions through `core::path_utf8` and `core::utf8_path` from utf8_text.h, and keep the name a UTF-8 std::string because it travels between functions. The `.u8string()` call is not a good fit, since its return type changes between C++17 and C++20.

The backup name has two users: the existence probe here and `write_new_file(folder / backup_name)` in `replace`. Both must convert the same way, or the "-2", "-3" suffix loop checks one file and writes another. The same pattern shows up in `state_path`, `replace_state`, the merge labels, the folder reading and the report writer, so I'm converting all of them together. A test should use a Cyrillic list name. It should check that the backup and ".new" files appear next to the list with the exact expected names, and that the error text contains the name as UTF-8.